New emitters are numbered by counting on from a seed. After the highest-numbered emitter is deleted, that scheme can hand a new emitter an id that another emitter still holds. Object masks are indexed by emitter id, so two emitters would then share a mask bit. A new emitter should instead take the smallest id that no listed emitter holds.

Today Creador's constructor sets emitter_id to seed + 1. When an emitter is deleted, the seed falls back to the smallest id still in use. So with ids 1, 2 and 3, deleting 3 drops the seed to 1, and the next emitter gets 2, a duplicate. The constructor needs to ask whether an id is taken. It sits below the objects layer and cannot walk the fluid list itself, so I am adding a hook to FluidHooks after clear_fluids, with a null-safe EmitterIdInUse wrapper. The constructor starts at 1 and steps past every id in use. In this file I add IdInUse, which walks rootflow and compares each fluid's emitter->emitter_id, and I install it in Install. The test fake also needs the hook.

Edge cases: a fluid with no emitter is skipped. With the hook unset, every emitter gets id 1, which is probably acceptable only in tests that don't install hooks. The seed is still assigned, so the only-fluid reset keeps working. Tests should pin down that deleting the highest emitter frees its id, that a gap in the middle is filled first, and that an id is handed out again once the list is empty. The mask test can no longer steer ids through the seed, so it sets emitter_id directly.